When a document is opened through a symbolic link and then saved, the save replaces the link itself with a plain file. The real file the link points to keeps its old contents, and the link is gone. Saving should write the new contents into the file the link points to and leave the link in place, so users who keep links to their lesson files do not silently lose their work.

Right now writeFileAtomically creates a temporary file beside the path it is given and renames that file over the path. When the path is a symbolic link, the rename replaces the link entry, not the file behind it. The stat and faccessat checks also follow the link, so the permissions and read-only test read the target while the rename hits the link. I want to resolve the path to its final target first. That means reading each link and resolving a relative link against the folder of the link holding it, not the working directory. Then I run the existing logic against that target: the stat, the read-only check, the temporary file in the target's folder, the rename, and the folder sync.

I resolve the links myself, a bounded number of times, instead of using canonical(). canonical() would fail on a dangling link, and a dangling link should still create its target. Going past the bound gives ELOOP, so a link that points to itself fails instead of spinning forever. Error messages should name the target.

The saver test should pin down four things:
- a document opened through a relative link into another folder stays a link after saving;
- the target gets the expected bytes;
- no temporary file is left behind in the target's folder;
- the current document path stays the link, and no message is shown.